When a test's private home ends, the registry stays open on a folder that has just been deleted, and a new private home does not get a fresh registry. Each test suite works around this with its own environment saving and registry reset. Ending a private home should leave things clean by itself.

TempHome already points HOME, the XDG folders and TMPDIR into a temp folder. Its destructor puts the saved values back, then removes the folder. The registry database lives under HOME and is probably opened once and cached. So after the environment changes, it still points at the old home, or at a folder that no longer exists. Every fixture deals with this itself: a SavedEnvironment copy, or a call to registry::ResetForTests around the home. I want TempHome to own this. It should call ResetForTests in the constructor, after the new variables are set, so the database reopens inside the new home. It should call it again in the destructor, after the environment is restored and before remove_all, so the handle is closed before its files go.

Then the per-file SavedEnvironment classes and AppPlayer's saving code can go. The extra ResetForTests in FileRecordTest and in AppPlayer::SetUp become redundant but do no harm. One suite also saved SDL_*, MORVENT_TRACE, DISPLAY, WAYLAND_DISPLAY and LSAN_OPTIONS. I still need to check that TempHome's saved list covers those, or that those tests don't change them. A test should make two TempHomes in a row and check that a registry entry written in the first is absent in the second. It should also check that the environment after destruction matches what it was before.